The package writer takes its own entry type, a copy of the file record the reader already uses as PackageEntry. The manifest keeps a third copy. These copies can drift apart. I want the writer to take the same PackageEntry the reader and manifest use, so a field is declared in one place.

Today PackageWriter::WriteEntry takes a PackageWriterEntry. It repeats fields the package's PackageEntry also has: sourceName, destination, groupIndex, plainSize and others. ManifestFile holds its own loose copies of those fields too. WriteHeader also lists every PackageInfo member by hand, in layout order. Any new field has to be added in several places, and nothing keeps them in step. I'll have WriteEntry take a PackageEntry directly and let ManifestFile hold one. That is simpler than keeping the duplicate type and converting between the two. For the header, I'll walk the info members through one shared visitor so the order lives in one spot.

Call sites that build entries need updating: the test helper that builds installer bytes, the benchmark that builds many files, and this writer test, which only changes the type it fills. The checks must still hold afterward. A negative plainSize is refused, an empty group name is refused, stored data is scrambled from its first byte while packed data is not, and the marker line is followed by the fields in layout order.